While a scan runs, the found-files count only counts files already taken into a tree, or sized and waiting. Files a FAT volume meets but lists only when the scan ends are missing from it. The count should include them as soon as they are met, counted once, so progress reflects what the scan will really show.

Today CKnownFileCollector overrides CountFound but not CountFoundOf, and forwards each change to target_ when one is set. The tree builder now reports through CountFoundOf, which carries the searcher type and a FoundChange kind. The base default drops kExpected and passes the rest to CountFound. So with the collector sitting between the builder and the sink, expected files would vanish, and every change would lose its type.

Overriding CountFoundOf and forwarding it straight to target_ would keep the information. The sink would still have to weigh expected files against the same files listed later, and a plain CountFound sink cannot do that. I would rather keep that accounting in one place, a ledger member that the collector feeds every change into. It probably balances each searcher's expected count against what it lists and passes the net on. SetTarget already clears files_, so it should also reset the ledger to the new target, a null one included, so a new scan starts from zero. Tests should pin down three things: listed and waiting changes still reach the sink, a FAT volume's expected file counts once when met and not again when listed, and retargeting drops the old counts.